Settings names and cache access are spread across the code. SupplierActions keeps its own private copies of the registry value names for the strict supplier filter and the "selection done" flag. It borrows the section name from the application class and reaches the supplier cache through pass-through methods on that class. Other places repeat the same literal strings and also treat the application as the cache owner. I want one shared home for setting names, and caches reached through the cache set rather than the application. That prevents silent drift in the stored names and shrinks the application class.

Right now SupplierActions defines two file-local constants in an anonymous namespace, "Strict Prov. Filter" and "Prov. Selection Done". It uses them with CovlnutriimportApp::kConfigSection to read and write two integers through m_app.Settings(). StoredStrictFilter defaults to 1 and IsSelectionDone defaults to 0. MarkSelectionDone writes 1, and StoreChoice writes the strict flag as 1 or 0. For the supplier cache it calls m_app.ProvCache(). That is a thin forwarder on the application that just returns m_pCaches->ProvCache(). Choice(), SelectedSuppliers, Suppliers and HasUpdatesSince all go through it.

The same pattern repeats elsewhere. The application reads "Conditions Accepted" and "Test Database" as bare literals. The main dialog keeps its own copies of "Config" and "Mainframe\\Tab cols". Any of these can drift apart without the compiler noticing. A mistyped value name would quietly read back the default, so the stored supplier choice would look reset. The application also carries a whole layer of cache forwarders, and the product cache loader logic is mixed into it. I am moving that loading into the cache set itself. Once that happens the forwarders have no reason to exist.

So I am adding a shared settings-keys header under core, with a keys namespace. It holds kConfigSection plus named constants for each value. SupplierActions will use keys::kConfigSection with keys::kStrictSupplierFilter and keys::kSupplierSelectionDone, and its anonymous namespace goes away. The strings behind those names must stay byte-for-byte "Strict Prov. Filter" and "Prov. Selection Done". Otherwise existing installations lose their stored choice. The defaults of 1 and 0 stay as they are. I also considered keeping kConfigSection on the application class and only hoisting the value names. But the dialog already duplicates "Config", and a section name is no more the application's business than a value name. One header for both is cleaner. For caches, every call site switches to m_app.Caches().ProvCache(). Keeping the forwarders would leave two paths to the same object.

Other places need the same treatment. AppActions passes m_app.Caches() into ImportContext and ReferenceSearch instead of the app itself. It also uses Caches().ProdCache() in HasProduct and LoadProducts. The application drops its forwarders and hands loading and cancelling to the cache set. The dialog takes its section and column names from the keys header. Any remaining caller of the removed forwarders will fail to compile, which is what I want. I still need to check that Caches() is valid whenever SupplierActions runs. m_pCaches is only built in Start after terms acceptance, so its lifetime should match the old forwarders.

Tests should pin down the literal values of the keys constants, especially the two supplier ones, the section name and "Conditions Accepted". The round trips must also keep working: StoreChoice with strict off followed by StoredStrictFilter returns false. With nothing stored, StoredStrictFilter returns true and IsSelectionDone returns false. After MarkSelectionDone, IsSelectionDone returns true.